The curve geometry tests build their vector nodes with two small helpers kept private to that test file: one makes a node with both handles sitting on it, the other takes explicit handles and an optional continuity. The Bezier tool's tests are growing overlay, painting and hover cases that need the same kind of nodes. Copying the helpers again would leave two versions that can drift apart. I want one shared way to build test nodes that both test files use. The geometry tests should behave exactly as they do today.

Today the geometry test file opens an anonymous namespace with two overloads of `node`. The first, `node(x, y)`, puts `pos`, `inHandle` and `outHandle` all at the same point. The second, `node(x, y, in, out, continuity = 0)`, sets each field from its arguments. Many helpers and tests depend on them. `bentCurve` and `straightCurve` build their fixtures with them. They also supply the lone node in the nearest-point test, the nodes passed to `makeNodeSmooth` and the handle setters, and the generated curves in `ControlBoxHoldsEveryPoint`. Nothing is wrong with them, but they sit in one translation unit only.

The need comes from the Bezier tool tests. They are gaining cases for the overlay, the painted markers and the repaint regions on hover. Those cases set up nodes with specific handles and continuity, for example a smooth node whose stored handles do not lie on one line. Each such test needs a quick way to make nodes. The choice is between a second private copy in that test file and one shared definition. I take the shared one: a test support header under tests/interface/canvas, with the helper in a `qbtest` namespace and named `curveNode`. It gets a more specific name because `node` is too generic once it lives in a header that other test files include. The namespace keeps it out of the production namespaces.

In this file the change is mechanical. I include the new header, drop both local overloads, and bring in the name with `using qbtest::curveNode` inside the existing anonymous namespace. The call sites then read the same with the new name. I could qualify every call with `qbtest::` instead, but the using-declaration keeps the lines short and changes less. The anonymous namespace stays, because `bentCurve`, `straightCurve` and the other local helpers still live there.

Meaning must not shift at all. The shared helper has to keep both signatures exactly. The two-argument form must put both handles on the position. The five-argument form must keep continuity defaulting to 0. Several assertions depend on this. The fresh-node check after `makeNodeSmooth` expects both handles at (4, 5). The sharp-node case passes 0 explicitly, while the smooth one passes 1. `straightCurve` relies on its handles sitting at exact thirds so that the point at t is (100 t, 0). If the shared definition quietly differed, these expectations would fail in ways that look like geometry bugs. So I will read the header next to the old code before removing anything.

Other things have to change with it. The new header has to exist, and the test build has to be able to include it by the `tests/...` path, which probably means checking the include directories for the test target. The Bezier tool tests should then use the same helper rather than rolling their own. In `ControlBoxHoldsEveryPoint` the wrapped argument line was aligned under the old call. After renaming the call it is off by a few columns, so it likely wants reformatting.

No new test is needed for this file itself. The existing geometry tests already pin down the behaviour, since they check exact handle positions, continuity values and distances. I expect them to pass unchanged after the switch. The real check is that the geometry tests and the new Bezier overlay tests both compile and pass against one definition of the helper.